Several item notifications and toolbar layout rules do less than the items ask for. Asking an item to recreate its viewers only relays the view out, so an item whose viewer class has changed keeps its old viewer. A change of submenu images does not reach the popups already open below. A separator right after a wrapped button is treated the same whatever the item's style says. An item styled to push the rest of its line to the far end has no effect. Each of these should behave as the item style or notification says.

Today `ItemNotification` treats `dkicInvalidateAndResize`, `dkicRecreateItemViewers` and `dkicSubMenuImagesChanged` the same way: each only calls `InvalidatePositions`. For a recreate request that is not enough. If the item's `CreateViewer` would now return a different class, the view keeps the old object, with the old `CalcSize` and the old behaviour. I want to walk the viewers and, for each one whose `Item()` matches, build a fresh viewer in the same slot. Calling `RecreateAllViewers` would do too much, since it rebuilds every viewer and loses state for the others. So I'll add a `RecreateItemViewer(Index)` that swaps out just one viewer.

The swap has to keep the view consistent. If the old viewer is `openViewer_`, its popup must close first. The new viewer takes the old one's `BoundsRect`, `Show`, `OffEdge`, `Clipped` and `LineBreak`, so it sits in a sane place until the next layout. The old pointer must be replaced in `priority_` and in `selected_` before I move the new unique_ptr into `viewers_`, because that assignment destroys the old object and any pointer still held would dangle. I keep the `InvalidatePositions` call so the new class's size takes effect.

Submenu images are used by this view and also by the open popup chain under it, since those menus draw with this view's items' images. I'll add `ImagesChanged`. It invalidates this view, then follows `openViewerView_` down the chain, invalidating each child and calling `TryValidatePositions` on it. The same applies in `LinkNotification` when `curParentItem_ != parentItem_`. That path currently only invalidates, so there I'll call `ImagesChanged` and then `TryValidatePositions`.

In `CalculatePositions` the `afterWrap` flag is odd. It is set only after a separator itself wraps, and it is cleared on the very next item, so it hardly ever matters. The intent should be the reverse. When an ordinary button wraps, set a local `wrappedHere` and carry it into `afterWrap`. A separator that comes straight after then ends that line too. The exception is when its item has `isWrapWhenGroupDoesNotFit`; then it breaks only if its group does not fit. When the separator itself wraps, `afterWrap` becomes false. While I'm here I'll drop the dead `before` and `lineTop` locals. I'll also replace the inline trailing-separator loop in step 7 with `hideTrailingSeparators()`, and I still need to check that this helper exists and does the same thing as the loop.

For `isPushToFarEnd`, I'll add a pass at the end of each `finishLine`. It finds the first shown item in the line with that bit and the line's end along the axis. It then shifts that item and the rest of the line by the room that is left. The target is `min(AWrapOffset, totalAlong)`, where `totalAlong` is raised to `AWrapOffset` once the toolbar has wrapped, except inside a chevron popup. A line that never wrapped ends where its last viewer does, so `space` is below 1 and nothing moves. `totalSize` has to grow with the moved rects. Chevron and line-break entries are skipped, as they are elsewhere.

The tests should pin down several things. The first is a separator after a wrapped third button at width 60: three lines by default, two lines with the style bit, with the last button's exact rect in each case. The second is a pushed second button ending at 60 on the first line, while the second line stays put and nothing moves at width 200. The third is an item whose `CreateViewer` switches to a 40-pixel viewer class: after `RecreateItemViewers` it should be found as the new class in the old place at its new size, and it should still be the selected viewer.